Every change to an element's class attribute splits the old and new class lists into words, even when nothing is listening for the change. Pages that toggle classes often pay that cost for nothing. Class changes should cost no more than other attribute changes unless someone is watching.

Today changeAttribute checks whether the name is the class attribute. If it is, it reads classes() before the write and splits the new value with classWords afterwards, then calls reportClassChange with both lists. That work happens for every element, including detached ones and ones in a document nobody observes. I want to do the word work only when the change will be reported. So I take document(), ask doc->reports(this), and gate both the "before" snapshot and the reportClassChange call on that. A class change that is not reported must not fall through to reportAttribute, so the else branch becomes "else if not isClass". Elements without a document need a null check.

I am also switching the attribute storage call from removeAt to remove and dropping the reserve(6). Whether the new storage already gives that up-front room still needs a look. A test should check three things: with a listener attached, a class change still reports the right word lists; with no listener, classes() still reflects the new value; and setting a class on an element with no document works.